The Ctrl+C clipboard code in QtMessageBoxes::Show, and its test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces spurious churn. Bring both into the formatter's style without changing the text that gets copied.

In QtMessageBoxes::Show, the Ctrl+C handler builds the clipboard text from a dashed rule, the window title, the box text, and the button labels with '&' stripped and joined by three spaces. Each part ends in a newline and is followed by another rule. Today the concatenation is wrapped as a continuation of the setText( call. The column limit the formatter probably enforces wants it broken right after the opening parenthesis and filled onto the indented lines that follow. I will reflow it that way, keeping every operand in the same order so the copied string stays byte-for-byte identical. That rules out any rewrite, such as a QStringList join, that could subtly alter the separators.

The CtrlCCopiesTheBox test gets the same treatment. The Show call fits on one line, and the EXPECT_EQ arguments are realigned. The expected string does not change, and it still asserts the exact layout, including the "\r\n" kept inside the body and "OK" as the only button. That existing assertion is what guards the reflow, so no new test is needed.